The spheres, zoom-feedback and environment-cube parts of the demo are still placeholders: each draws only the logo overlay over an empty frame. Each should now render its real effect, with the overlay still on top and timed as it is now, so these parts look finished.

Right now partSpheres, partZoomFeedback and partEnvCube are stubs that call overlayOnly and nothing else. partSpheres uses accentShiftedTime with 34.6 and overlay index 1. partZoomFeedback passes plain time with index 0. partEnvCube uses accentShiftedTime with 3783.6 and index 1. The reflective-spheres, env-cube and zoom-feedback effects, along with a scratch texture, are now prepared at startup. So these three parts should probably be defined next to those effects. If the stubs stay here, they would either clash with the real definitions or keep drawing overlay-only frames. I am deleting them and leaving the neighbouring stubs (partMetaballs, partArrowShock, partHeart, partShockwave) alone.

The real parts must keep the same overlay index and time shift for each part, or the logo accents will move. I still need to confirm that the new definitions do this. prepareEffects has a fixed order: the scratch texture first, then spheres, env cube and zoom feedback, all before the tube and the logo overlay. I need to check that none of these depends on something prepared later. A test should check three things: each of the three parts draws its effect and then the overlay with the same arguments as before, each part resolves to exactly one definition, and preparation runs once, before any of these parts draws.